The description box for an event blocks the whole window until it is closed, so the user cannot step on through the runs or open the next description while reading it. It should stay open without blocking. Saving should also go through a file chooser that tests can script.

Today the test fake of UserDialogs records every modal box, exposed through texts(), plus the choice buttons and a scripted choice. The interface is gaining two virtuals, a non-modal message and a save-file chooser, which the widget implementation overrides. The fake has to override both too, or it probably stops compiling. I keep non-modal boxes in their own list of kind, title, text and informative text instead of adding them to the modal ones. Nothing waits on them, and tests asserting texts() should not suddenly see descriptions there.

For the chooser I script answers as a queue, saveFiles, taken in order. An empty queue returns an empty QString, which stands for cancel. I also record each name filter and suggested name so tests can check what was offered. Tests should check that showDescription lands in nonModalBoxes with the trimmed label as title and text, and the description plus manual hint as informative text. They should also cover the cancel path of the save chooser.